When the player switches profile or a game changes, each scene (menu, selector, city, level) has to hear about it. Today the scenes only happen to have similarly named handlers, so whatever notifies them must know every concrete scene type. Any scene should be reachable through one common way, so a new or renamed handler can't silently miss updates.

Right now CMenuScene declares OnProfileChanged(CUser&) and OnGameChanged(CUser&) as ordinary members, with a forward-declared CUser. The selector, city and level scenes have the same pair. Nothing ties them together, so the application's free notification code probably calls each scene by its concrete type. My plan is to have the menu scene also derive from the user-listener interface IUserListener, declared in Project/Statistics/User.h, and mark both handlers override. That means including that header here in place of the forward declaration. I'll do the same for the selector, city and level scenes, including the selector's empty handlers, so all four can be reached through one interface.

Adding override lets the compiler catch any drift between a scene's handler and the interface. The local kMenuAlias goes away here. The application now uses kMenuAlias where it used kMenuSceneAlias, so I still need to check where the scene aliases are defined now. A test should show that one profile change reaches each registered scene exactly once, and that the selector's handlers do nothing.